Saves are only tested on a disk with too few free bytes. They are not tested on a disk where the space for new names runs out, so no file or folder can be created while bytes are still free. We need a test helper that leaves an exact number of new files and folders creatable. Saves can then be tested at every point where that limit is hit, and each save must either succeed or fail naming the full disk.

Today the small-disk helper has only LeaveNoRoomForNewItems. It creates empty `.item-N` files until `open` fails and reports whether the failure was ENOSPC. The files it makes are never tracked, so nothing removes them. A test cannot free a few slots again or restore the disk between rounds. I want LeaveRoomForItems(items). It clears the items from an earlier call, fills until ENOSPC, and then deletes the last `items` files so exactly that many creations remain. A counter, mItems, records how many exist, and RemoveItems deletes them from the top down. LeaveNoRoomForNewItems then becomes LeaveRoomForItems(0). The cap of 100000 stays, and any errno other than ENOSPC still returns false. That covers a disk mounted without an item count. The call also returns false when fewer items were made than the number asked to free.

The save test needs a matching change. The sweep becomes a shared routine driven by a fill callback, and each round calls RemoveItems alongside Unfill. A round can then fill by bytes or by item count. Once items run out, the picture writer fails in mkpath, and that failure carries no cause. So it should create the folder itself and record the errno through a new CheckedFile note. The test should check that every item count either saves the whole project or keeps the old package with the cause named, and that both outcomes occur.